Import reads a document's items to any depth, so a document nested far deeper than the description renderer can show is accepted. It also takes negative values for priority, difficulty and flags, which should never be below zero. Export, in turn, can write a tree that import would not read back. Import should refuse items nested deeper than 256 levels, and negative numbers for those fields. Each refusal should name the JSON path it failed at, as other format errors do. Export should refuse up front, with a clear message, to write a document that import would reject.

Today `ParseExport` calls `readItem` for each top item. `readItem` hands each member to `readMember`, and `readMember` calls `readItem` again for every entry of a "children" array. Nothing counts levels, so the reader recurses once per nesting level for as long as the document goes. The numeric branch of `readMember` stores whatever `readInteger` returns without checking its sign. That means a priority of -3 lands in the record unchanged, even though the format's documentation should say these fields are 0 or more.

For depth, I thread an `int depth` through `readItem` and `readMember`. `ParseExport` passes 1 for the top items, and each child is read at `depth + 1`. I prefer this to a separate pre-pass that measures the JSON first, because that would walk the tree twice. The check also belongs where the children are read, so the error can carry that path. The test fires in the "children" branch, when the array is non-empty and `depth == kMaxDepth`. An item at the maximum level may still carry an empty children array. The refusal then names the children member of the deepest allowed item, with "items nested deeper than {} levels" formatted with the limit. The limit itself sits beside the format version in the header, tied to how deep the description renderer shows nesting.

The sign check goes right after `readInteger` succeeds: a negative value returns "out of range: expected 0 or more" at the member's path. Zero stays valid. I also update the header's comment on `ParseExport` so it lists these errors along with the others.

Export has to agree with import, or a user could export a tree and then fail to import it. So I add a `Depth` over a vector of items, returning 0 for an empty list and 1 for items without children. It recurses with `std::max`, so `<algorithm>` comes in; `<charconv>` probably has no remaining use in this file and I drop it. Export calls `Depth` on what it loaded and refuses with a message pointing the user at a deeper address to export on its own. That is simpler than cutting the tree, which would lose data silently. `Depth` recurses over the in-memory tree, so the depth of the user's own data bounds it.

Tests should pin down several cases. A chain of exactly 256 levels parses. A chain of 257 fails, with the path ending in `.children` of the 256th item. An empty children array at level 256 is accepted. A priority, difficulty or flags value of -1 fails at its path, while 0 passes. `Depth` returns 0 for an empty list, 1 for leaves and the true maximum for uneven trees. An export of a tree deeper than the limit returns 1 with the message and writes nothing.